When the headless update of all items is running and the process gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly the way closing the window does. A termination signal should abandon the reading in progress, start nothing further and let the run return its tally.

RunHeadlessUpdate builds a THeadlessHost, hands it to a TReadAllItemThr, starts the updater and spins host->Loop until the run ends. Nothing in it listens for termination signals, so a signal during the loop is not handled here. The window's exit already stops the updater and quits the loop, and the single-item reading and the program entry points are being wired to TTermSignals. This path should behave the same way.

I check TTermSignals::Received() before starting, so a signal that came in early returns updater.Counts() without any reading. If handlers are installed (Installed() returns a non-null pointer), I connect received to a lambda that calls updater.Stop() and quits host->Loop. The connection's context is host, so it dies with the host. I use Installed() rather than Install(), so this function does not install handlers on its own; the caller owns that choice. Capturing updater by reference is fine because it outlives the loop.

A test should check two things. A signal raised before the call yields the starting counts, and nothing runs. A signal raised mid-run quits the loop and stops further items.